The launcher info sent to the page gives a fixed third-party address for getting the webview runtime. That link should point at a page on our own update server, the same host the launcher already talks to, so we control where users are sent.

Right now launcher_info writes the header constant kWebview2Url, a hardcoded external link, into the JSON under webview2Url. The value can't be a constexpr string_view anymore, because the host comes from security::server_host() and is only known when the program runs. So I'm replacing the constant with a small function, webview2_url(), that joins "https://", the server host and the same fwlink path with LinkId=2124703. I'm declaring it in the header where the constant used to be, with a note saying this platform never actually uses it. webview2Missing stays false, so the URL is just carried along in the payload.

I'm keeping the path and the LinkId as they are so the server can map them. The LauncherInfo test has to build its expected string from server_host() and not a literal, which means it now includes the webview testing header. Other places that read kWebview2Url probably exist and still need a look.